A plain click on the free surface of the borderless window should not start moving it, and neither should a tiny wobble. Only a real drag should move the window, starting once the pointer has gone the platform's drag distance with the button still held. The move should end when that same button is released. Right-button drags need to work reliably too.

Right now `press` hands the window to `startSystemMove` as soon as a button goes down on a spot with no child widget. Only when that call fails does it set `followingPointer_` and move the window by hand. So every click on the background starts a move. On X11 the window manager's move ends only on a left release, which makes a right-button drag misbehave. I'll replace the single bool with a stage: Idle, Pressed, or FollowingPointer. I'll also remember which button was pressed. Nothing happens until the Manhattan travel reaches `startDragDistance`. At that point, Wayland uses the system move. On xcb, a left-button drag goes to the window manager through an X11 helper; elsewhere a left-button drag uses the system move, and every other case follows the pointer by hand.

Edge cases: a second button during a drag is swallowed, and only the original button's release ends the drag. If a move arrives without that button held, the drag is abandoned, and so is it on `WindowDeactivate` or `Hide`. The test should add a "wobble" case that stays inside the drag distance and leaves the window where it was. The existing left- and right-button background drags should still end at the full path offset.